The track statistics dialog lays out its two columns badly. The label column stretches to fill the width, and the values are pushed to the right edge, so there is a wide gap between each label and its value. This makes rows hard to read across. Values should line up at a fixed stop just past the longest label, so each pair reads as a unit. Every row should still fit without scrolling.

Right now each value cell is right-aligned. After sizing both columns to their contents, the code turns off stretch-last-section on the header and makes column 0 stretch. So when the dialog is wider than the content, all the spare space piles up between the label and its value. The minimum width also adds three row-heights of slack on top of both column widths, which widens that gap even at the smallest size. The cause is the stretch mode plus the right alignment. Any extra width lands in the middle of each row.

I'll drop the right alignment, the header stretch settings and the QHeaderView include, and keep the default behaviour where only the last section stretches. After sizing both columns to their contents, I widen column 0 by one row height to give a steady gap before the value column. The minimum width then needs just one extra row height plus the frame, not three. I compute rowHeight from sizeHintForRow(0) before the column resizing. That value is read whether or not an item exists, since only the current-item line guards on the item count. The height still comes out as rowHeight times the item count plus the frame, so all rows show. A test should check that every value's left edge lines up at column 0's width. It should also check that the minimum size fits all rows with no vertical scrollbar.